The page writer keeps its own flattened copy of the job records, with its own field names: slotMask and dropSizeMask for the engine's channelValue1 and channelValue2, job and platen names as std::string, system info spread into arrays. A conversion step fills it from ImgJobParams and ImgProcessSettings, and every new field has to be added in both places and kept in sync. I want the writer to read the engine's job records directly, under the engine's names, so the header and graphics blocks are written from the same data the engine holds. The tests should set fields in those records.

Today PageConfig duplicates almost every member of ImgJobParams, ImgProcessSettings, the print-mode record and the system information block. MakePageConfig copies them over and renames some of them on the way. The writer's tests set PageConfig fields such as page.compressMode, page.slotMask and page.jobName. So there are two vocabularies for one set of values. Every field that reaches the page header has to be declared twice and copied once, and a missed copy is a quiet bug. The PageConfigComesFromTheJobRecords test exists only to guard that copy step.

I will replace PageConfig with a PageRecords struct that holds an ImgJobParams job and an ImgProcessSettings settings, both value-initialised, plus setupMode, which does not come from the records. InkFlags and the record builders then read members such as page.job.inkMode, page.settings.printMode.whiteInk and page.settings.channelValue2. I could keep PageConfig and generate it somehow, but that keeps the second vocabulary. Holding a pointer to the caller's records would bring lifetime questions. Both record types are standard-layout and trivially copyable, so owning copies by value is cheap and simple.

The main differences come from the fields now being fixed-width C arrays. jobName occupies offsets 205 to 333, which is 128 bytes. A full field has no NUL, and a 129-byte name cannot be stored at all. The "job name of 129" setup-fault case therefore goes away; I should check whether the -432 path in the writer is still reachable or is now dead. The platen name sits between offsets 4 and 40, so 33 characters still fit, and the -443 case stays, written with imgprcs::SetText. In the character-boundary test I fill all 128 bytes of jobName with memcpy and keep the rest of it, so the header must still cut the name at 127 bytes on a UTF-8 boundary and compare with the first 125 bytes. That test now also shows that the writer stops at the end of the field rather than looking for a NUL.

Defaults change as well. PageConfig started rleThreshold at 99 and copies at 1, but the records start at zero. So BaseSetup, and the SamplePage helper in the record tests, have to set rleThreshold and copies explicitly, or the expected bytes will change. platenValues becomes a plain array, so BaseSetup sets indices 0 and 1 one by one instead of assigning all four values.

Everything else follows mechanically. Every test that used the old names moves to the record paths: compressMode, dumpEnabled, lineOption, headMove, filmMode and platenHeightSet under job; outputArrangement and halftoneType under settings; slotMask and dropSizeMask become channelValue1 and channelValue2; whiteInkVersion and whiteMode go under printMode. ConditionalHeaderRecords clears the names with SetText(..., ""). MissingObjectsGiveTheirCodes builds a PageRecords. PageConfigComesFromTheJobRecords is deleted along with MakePageConfig. Callers of MakePageConfig elsewhere will need to build PageRecords instead, and that still needs a check. The header that checks the record layout is being reworked at the same time, so the layout checks remain the guard that the offsets the writer depends on stay where they are.

The tests should pin down that behaviour is unchanged. Whole pages should still pass the checker in every arrangement, compression and checksum mode. Bands should match line-by-line output. The conditional header records should keep their code sequences. Setup faults should keep their codes, and the job-name cut should still land on a character boundary when the name fills its whole field.